Text measurement in the Qt platform layer is slow when many strings are measured in a row, such as while laying out a page or running a print order. Every call builds a new font and a new set of font metrics, even when the font description is one of the few the application keeps using. Measuring should reuse that work for recurring fonts and still return the same widths and heights as today.

Right now QtTextMeasure::measure builds a QFont from the FontSpec on every call. It takes the name, falls back to 8.25 points when the size is not positive, and applies bold and italic. It then constructs a QFontMetricsF before converting to twips using the primary screen's logical DPI. A run only ever uses a handful of specs, so rebuilding the metrics each time is wasted effort. I'll move the font and metrics construction into a small member helper, metrics(spec). It looks the spec up in a short most-recently-used list held as a member vector. A hit rotates the entry to the front, and a miss builds the metrics exactly as before and inserts them at the front, dropping the last entry once 8 are held. A hash map would be overkill for so few entries, and a linear scan with FontSpec equality is simple.

The header needs the Cached struct, the vector member, the QFontMetricsF include, and <algorithm> for std::rotate. FontSpec probably needs an operator== covering name, size, bold and italic, and that still needs a look. One edge case: the returned reference must not be held across a later metrics() call, because an insert can move entries. Tests should check that repeated measurements match the uncached results, including a zero size falling back to 8.25, and that cycling through more than 8 specs still gives correct values.